When a queue is pointed back from the dummy port, the spooler decides whether to resume it by the queue's state message. The scheduler rewrites that message when the stopped job ends, so our pause can stay on for good. A queue someone else had stopped can also be resumed when it should not be. Only pauses this program placed, in this run or an earlier run that its journal records, should be lifted.

Today CupsSpooler::set resumes a stopped queue on the way back only when its state message equals kHoldMessage. That test fails in both directions. The scheduler overwrites the message when the job the pause stopped ends, so our own hold goes unrecognised and the queue stays stopped. Going the other way, the message alone says nothing about who set it. I would rather have the spooler remember which queues it paused, in a set keyed by printer name. It adds to the set only when it actually pauses. A queue that is already stopped is pointed at the dummy device without being recorded. Pointing back releases the hold only when the name is in the set, and it resumes only if the queue is still stopped.

A restarted run has lost that memory, so the interface needs a way to adopt a hold that the journal says an earlier run placed. MemorySpooler has to mirror all of this, with a forgetHolds that stands in for a restart. Tests should pin down three things. A hold survives a changed state message. A queue stopped beforehand stays stopped after the round trip. An adopted hold is released after a forgetHolds.